The HTTP test fixture's interface carries more than its tests use. There is a per-request sequence number, a public running check, and two overloads of the request query. It should be trimmed to one query that takes an optional path filter, so it is smaller and easier to maintain.

Right now HttpFixture::Received carries a seq field that the parser reads from each REQ line. The header also declares a public isRunning() and two received() overloads: one returns every request, and the other filters by path(). From the other changes, isRunning() probably only guards start() and stop() and builds a finer error message. stop() can simply signal and wait, since the signal does nothing to a process that has already ended. Nothing seems to need seq either. So I drop seq, drop isRunning(), and fold the overloads into received(const std::string& path = {}), where an empty path means any path. That keeps every existing call compiling, with no wrapper needed.

In the .cpp, parsing has to stop reading seq, which means the server script probably has to stop writing it too, or the words would shift. That needs a look. The folded function must treat an empty path as "no filter". A test should pin down that received() with no argument still returns every request oldest first, that a path argument still filters, and that method, target and clientPort still parse correctly without the seq column.